The reverse chord lookup's search can run for thousands of steps on big inputs, such as five pitches with a second spelling and every option on. During that time the window's progress bar does not move and the window does not repaint. The search should advance the bar as it works, growing the bar's maximum instead of overflowing it. It should refresh the window now and then without slowing every step, and it must find exactly the same rows as before.

RevSearch today takes the table, the note tables and the input, and returns a RevSearchResult. It has no way to tell the caller how far it has got. I want a small counter object next to the result type, passed as an optional pointer that defaults to null, so existing callers and tests stay as they are. The count starts its value at 1 and its maximum at 5000. When a step would carry the value past the maximum, the maximum first grows by a tenth. A separate near-end check grows it once 0.9 times the maximum is no longer above the value plus one. Reporting on every step would cost a repaint per step. So a callback fires only every reportEvery steps (512 by default), and the window can show the bar and process events from it.

Inside the search I step once per pass, then once per spelled member per pitch row: m, or m−1 for a no-root pass, times 12. Each root also gets its steps, plus one more for the encoding when that root has not been tried yet. The pointer is only read when it is non-null, so the search's outcome must not depend on it. Tests should pin down the boundary cases: the value stays at 5000 without growing the maximum and grows it to 5500 on the next step, and near the end 4498 leaves the maximum alone while 4499 grows it. A long search should report with a rising value that never passes the maximum, and it should give the same formulas and roots with and without the counter.